In the constraint sweep, a contact's friction row is ordered only by its level and coupling key. So it usually lands far from the normal row whose multiplier bounds it, and the solver reloads the same two bodies' state for each. The friction row should run right after its normal row, so the two can be relaxed together without going back to memory. The result must not change.

Today SweepSchedule::OrderByLevel does a stable counting sort on a key built from each row's level plus whether it has a coupling. A friction row carries a coupling and its normal row does not, so the two fall into different buckets and end up apart in order_. The sweep then loads the shared bodies' slots twice, and Relax has to follow coupledOffset back to the bound row's multiplier. I want to mark pairs where a row j-1 bounds row j, row j-1 has no coupling of its own, row j bounds nothing, and both rows use the same two distinct slots. The sort then places j straight after j-1 and counts two entries in that bucket. Keeping the pair inside the bounding row's bucket is sound. The follower only jumps past rows at its own level or lower. Any such row sharing a slot with it would also share one with the row before it, which the levels already keep apart. Only a row the follower bounds would see a different value, and that is why followers must bound nothing.

The marks are exposed per row so that the constraint solver can copy them into each packed record. The solver can then relax the pair with the slots kept in registers. BuildInOrder has to reset the marks to zero. Edge cases include a friction index outside the row count, slot1 equal to slot2, and chains where the follower bounds another row. Tests should check that order_ and positions_ stay inverse permutations, that marked pairs sit next to each other, and that sweep results match those from before.